When a document or folder is moved, renamed or trashed in another view, the day's list refreshes, but the document history and the recent-memos menu still point at the old paths. Picking such an entry opens the day and shows an empty memo as if it were the document. The lists should follow moves and drop trashed items. The day's list should also notice when files change on disk.

Right now the moved and trashed notifications only call refreshDiaryFilesAfterMove. rireki_ and recentMemo_ keep the stale paths, and nothing watches the listed day's folder for changes made outside the app. I'll add followMovedInLists and dropTrashedFromLists to Calcndar. They run inside changeHistory, call new followMove/drop methods on DocumentHistory and RecentMemoList, adjust the rireki button, and rebuild the recent-memo menu only when an entry actually changed. I'm not doing a blanket existence sweep, because the notification carries the exact old and new paths. A folder move has to rewrite every entry below it, so the matching is by prefix plus a slash, not equality.

For changes on disk, I'll hold a DayFolderWatch pointer, parented to Calcndar so the QObject owns it. Its changed signal calls dayFolderChanged, which re-reads the list only when the names differ. There are edge cases. A move can make two entries name the same place, and then only the later one should stay. In the history, now_ has to shift for each removed index below it. Entries for things removed by another program can still slip through, so the recent-memo action should check existence before opening. Tests should cover folder-prefix moves, the dedupe direction, now_ clamping, and a path that only shares a prefix string, like "a/bc" vs "a/b", staying untouched.